Many helpers default their Clock parameter to the real clock. A test can then forget to pass its fake clock and end up waiting on real time without any sign of it. The clock should be an explicit argument everywhere. The test helpers that build development disks and machines should still be easy to call with no clock when real time is genuinely intended.

Today dev_disks and dev_machine take `Clock& clock = real_clock()`, and the same default appears on RawDevice, claim_disk, run_pipeline, run_with_time_limit and FaultInjectingDisk. Because of the default, a call that omits the clock compiles and quietly sleeps on wall time. In a test that should drive a FakeClock, that means slow or flaky runs that nobody notices. I'm dropping the defaults across those signatures so that every production and test path has to name its clock.

For these two test helpers, callers that really want real time are probably common. So rather than force real_clock() onto every call site, I keep explicit zero-argument overloads that forward to the clock-taking versions with real_clock(), plus a comment saying they wait on the real clock. The real-time choice stays visible at its definition instead of hiding in a default. Overload resolution stays unambiguous because the clock-taking overload no longer has a default, so a call with no argument matches only the zero-argument one. Every call site of the other functions now has to pass a clock, and the compiler will point out each one. A test should check that a helper built with a FakeClock never blocks on real time.